When a record attached to an entry is copied from one document into another, the copy still points at records (such as text or shape data) that exist only in the source document. In the target those references are dangling or point at unrelated data. Copying across documents should also bring over the records the copied record depends on, and point the new record at those copies.

Today CopyDetail loads the matching detail on the target, copies the attributes, skips when SkipOnCopyDetailTo says so, and commits. Its fifth parameter, the copy-as-new flag, is accepted but unnamed and ignored. Nothing handles the records the source record refers to. That is fine within one document, but the source entry can now carry a cache of another document. That cache is reached through the entry cursor's Cache(), and DocumentID() identifies the source document. When the cache belongs to a different document, the committed record's references lead nowhere in the target.

I'll name the flag copyAsNew and, only when no same detail was found and the cache's DocumentID differs from the target entry's ID, call the virtual CopyDependentStructs with the source, the cache and copyAsNew. Calling it before Commit means the record is written already pointing at the copies. The default does nothing, so kinds without references are unaffected. A found record keeps its existing references. A failure raises an error naming CopyDependentStructs instead of committing a broken record. Tests should cover a cross-document copy that creates a new record, a same-document copy, a copy onto an existing record, and a failing override.